QP_bg_spectrum silently stops at a fixed channel maximum, so on longer spectra (such as 1500 channels) peaks past that point are never lowered to their background line. It should handle spectra of any length while keeping the rule that each channel follows the first listed peak covering it.

Today the routine clamps n to QP_MAX_CHANNELS and keeps a stack bool array of that size to mark covered channels. A peak is applied over its whole region if it is the first to cover at least one channel. The clamp exists only because of that fixed array, and it is why anything past the cap is ignored. Allocating a bigger or dynamic array would work, but I want to avoid that storage entirely. Instead I walk the channels, find the first listed peak whose left..right contains each one, and lower that peak's region. I remember the last peak applied so a run of channels choosing the same peak lowers it only once. Lowering to the line is idempotent, so applying a peak again for a later, separate run is harmless. The cost is n times count, which is fine for this.

Edges: a left below 0 starts at 0, and the right end stays excluded, capped at n. When right is at or past n, the old code capped hi at n-1 and so skipped channel n-1; now that channel is included. A peak with left > right never covers a channel. I also want a shadowed peak, one inside an earlier peak's region, to be ignored.

The test should use 1500 channels with a peak past channel 1023, plus one shadowed peak, and compare every channel. The rest of the routine probably does more work with nch, so I build the expected array by running it through the same call with no peaks.